The test helper that creates empty files for the local-databases tests checks its own steps with QVERIFY inside a void function. When a step fails, only the helper returns; the test carries on and reports confusing later failures. Several test files also each hand-roll the same open-and-write-a-file code. Setup failures should stop the test at the line that asked for the file, and writing a test file, with or without content, should be done one shared way across the tests.

Right now `touch` in the local-databases test makes the parent folders with `mkpath` and opens the file write-only, wrapping both in QVERIFY. Because `touch` returns void, a failed QVERIFY just leaves the helper. The calling test function, such as `foldersWithAStoreAreDatabases` or `removeDeletesOnlyItsOwnFolder`, goes on as if the file existed. The failure is then reported further down, against an assertion that has nothing to do with the real cause.

I am making `touch` return a bool and wrapping each call in QVERIFY at the call site, so the test stops on the line that wanted the file. I could add QTest::currentTestFailed() checks after every call, but that is noisier and easy to forget. The same pattern of QFile plus open plus write plus a byte-count check appears in the bubble page, message page painter and Sqlite3DB tests, so I want one shared helper in the test support header that writes given bytes to a path and reports success. `touch` then becomes a one-line call to it with empty contents, and the `QFile` include goes away here.

The new helper has to keep what `touch` relied on. Paths like "Doomed/Documents/Attachments/p.jpg" need their missing parent folders created. It must also treat writing zero bytes as success, so an empty file still counts. In the other tests it must fail on a short write, as the explicit `== 4` and `== 4096` checks did. The existing tests, including the `mkpath` checks that stay inline, should keep passing unchanged.